On a UDL too short for both its end values, the far end's value is pushed past the load's right end. There it sits under a neighbouring point load's value and reads as part of that label. The far value should still never stand before the near one. It should follow it on the same line or, when there is no room, stand above it, staying over its own load.

Today `Beyond` returns the placed near label's right edge plus the text gap plus one, or 0 when nothing was placed. Both `UdlTexts` and `DrawOutlineValues` use that as the minimum x for the far end's value. On a short load this minimum lies beyond the load's end, so the value drifts under whatever stands next to it, such as a point load's kN value. What I actually need is only that the far value not start left of the near one. The existing placement already passes `after` on to `Value` and probably lifts a clashing label to another line. So I replace `Beyond` with `StartOf`, which returns the near label's left edge, or 0. It no longer needs the canvas, since the gap is no longer computed.

Both callers switch over. For the test, I add a point load right past a short UDL and check three things: the far value's x is at least the near one's, it is at most 3007 (the load's end), and it sits higher, meaning a smaller y. The old check of a strictly greater x becomes greater-or-equal.